Image fonts don't hold up when their description file is damaged or when copies are used from more than one thread. If a description is cut short or has a stray quote, bracket, semicolon, backslash, newline or high byte, loading may end half-done and say nothing. Drawing afterwards may crash or write past the end of the target image. Separately, two copies of one font drawing on different threads at the same time can interfere through the data they share.

Wanted: a readable but malformed description either loads or reports an error through the app. Drawing and measuring must always agree and stay inside the image. Concurrent copies must draw exactly what a single-threaded draw produces.

The description format is a small scripted text that an `ImageFont` parses into its shared font data. `mFontData->mLoaded` records whether that worked. Today a parse that stops partway through probably leaves the record half-filled. Character tables, widths or layer references may be missing or inconsistent, and nothing may be reported to the app. Drawing from such a record could index past the glyph tables or blit outside the destination. `DrawStringMeasured` might also disagree with `StringWidth`, because the two paths read the partial data differently. I want one rule. Any description that can be read either ends up loaded or produces at least one error through the app. Whatever state remains must be consistent enough that drawing stays in bounds and measures the same as `StringWidth`.

I'd rather harden the parser and the draw paths together than bolt validation onto a single spot. A parse error is only useful if the user sees it. A partially built record still has to be drawable, because callers hold the font regardless of whether loading succeeded. So every parse failure should route a message to the app. The draw and measure code should treat missing glyphs and out-of-range indices as empty rather than trusting the tables. The only silent failure I accept is a file that cannot be read at all.

The threading issue is about `Duplicate`. Copies share the font data records, and drawing probably touches per-draw scratch state or lazily built caches hanging off those shared records. That is harmless on one thread, but it races when two copies draw at once. I need to find whatever mutable state the draw path writes through the shared data. Then I either make it per-copy or guard its lazy construction so it is built once. Copying the whole record per duplicate would be simpler, but it defeats the point of sharing.

For tests, I generate a real sheet with `FontSheet::Write`. I then derive variants: prefixes of the description at a fixed stride, plus single-character corruptions with awkward replacements at another stride. Each variant loads through a `RecordingApp`. The test asserts the font is loaded or errors were recorded, that the measured width equals `StringWidth`, and that the `MEMORYCHECK_ID` word just past the image pixels is intact. A second test renders reference pixels for two strings, duplicates the font twice, and draws each copy repeatedly on its own thread. It expects zero mismatches against the references.